When Orca is started by hand instead of through the desktop's accessibility setting, the app does not see that a screen reader is running. It stays in its sighted mode and talks over Orca, or leaves out what Orca cannot know. The app should notice a screen reader started this way, and notice too when it quits or comes back.

Today ScreenReaderWatch reads only the desktop's ScreenReaderEnabled property on org.a11y.Status and follows its PropertiesChanged signal. An Orca launched from a terminal registers itself on the accessibility bus but never sets that property, so running() stays false. I considered reading the process list, but the accessibility bus is already what we talk to, and the registry root lists the applications that are registered. So I ask org.a11y.Bus for its address and connect to that bus. Then I poll the root's GetChildren on a timer and ask each application its name. The watcher is running when either the flag or a registered screen reader is present.

Application names differ in case ("Orca" against "orca"), so isScreenReader has to compare without regard to case. A poll must not start while the previous one is still out, hence the polling_ guard. With no bus address the registry connection is skipped and only the flag counts. For the test I expose setRegistered so the logic can be driven without a bus. The Form1 test wires changed to setScreenReaderRunning. It checks that registering orca turns screen-reader mode on, that dropping orca turns it off, and that "Orca" turns it back on.